Typed numbers are read too loosely. "1.000" becomes 1 and "1.234" becomes 1,234, with no warning, so a German user who means thousands ends up with a wrong price. The VAT box has the same lax reading. Prices, quantities and VAT rates should be read by strict rules for each kind, and any text that could mean two things should be refused with a reason the user can act on. Opening another LV should also put the user on its first price to fill in, with the keyboard in the table. Counts in the labels should be formatted like other counts.

Today ParseUserNumber trims the text, drops spaces, non-breaking spaces and the euro sign, and passes the rest to ParseGaebNumber. That reader takes a dot as a decimal separator, so "1.234" comes back as 1.234 and "1.000" as 1. A user who types thousands that way gets a value a thousand times too small, and nothing tells them. The function only returns true or false, so even a refused value gives no reason. It also does not know what the number is for, so each caller checks ranges itself. UStChange, for example, rejects values below 0 or at or above 100.

I will give ParseUserNumber a kind (price, quantity, percent) and an optional reason string, and hand the work to ParseStrictNumber, converting its UTF-8 reason to UTF-16. I am not patching ParseGaebNumber because it reads GAEB files, where a dot as decimal separator is correct. The strictness belongs only to what a person types. With the kind in hand, rules like "no negative prices", "at most three decimals for quantities" and "two for percentages" live in one place. UStChange then passes unPercent and keeps only the check against 100. I am dropping the separate v < 0 test on the assumption that the percent kind refuses negatives. The tests cover "-5" only for prices, so I still need to confirm this in the percent rules.

When a document is opened, SetDocument clears the rows and the undo stack. An open cell editor could still hold text for the old document, so I close it there through CellEditorClosed. Before RebuildRows I reset SelectedRow to -1. Then I select the first editable EP cell from NextEditableRow(lcEP, -1), if one exists, and bump FocusGrid so the window moves the keyboard into the table. An LV with no position to price keeps no selection. The label texts for the title entry count and the "ohne EP" count switch from IntText to CountText, which is probably the grouped count format.

The tests should pin down several things. After loading, the selection should be row 2 in lcEP, the first position row, and Current should match it. Unambiguous input such as "1.234,50", "1234" and "12,5 €" should parse. "1.000" and "5.120" should be refused with a reason offering both readings. Mixed separators, too many decimals, exponents and negative prices should each get their own refusal. For quantities, -2,5 is accepted, and ambiguous or too-precise values are refused. For the VAT rate, "7,5" is accepted, while "19 %" and "7,555" are refused.